The marker engines, the graphic items and the five named data sets ("Rohdaten", "Rotation", the three "Restdaten") are all built inside the main window's startup loader and declared in its header. Any other part of the application that needs to make or reuse them has to depend on the shell's startup code. The marker work should own these objects and their creation, with the startup sequence only asking for them. This lets the marker side be developed and tested on its own. Behaviour at startup should not change.

Today the startup header declares MainWindowObjects, which holds the pattern matcher, the marker tracker, the graphic items and an array of five TalvorDatas. It also declares the kDataSet index constants, typeTag, createPatternMatcher and createMarkerTracker. MainWindowLoader::load fills the struct itself. It creates both engines with the UI LCID, registers the datalib classes, makes the graphic items, then builds a data factory. It loops over a spec table of names, four-character codes and component counts, and a slot is left null when the factory is missing, CreateDatas fails, or no object comes back. Nothing in this is shell-specific, but a marker controller holding the same objects would have to include the startup header.

I'm moving the object bundle and its factories into a markers module (markers::MarkerObjects). The loader then takes that type and calls markers::createPatternMatcher, createMarkerTracker and createGraphicItems. Data-set creation also moves there, and the factory is kept in the objects rather than as a local. The header drops the engines and datalib includes in favour of the markers header. appstate now lives under common, so that include path changes too. Keeping a thin wrapper in startup would only preserve the dependency I want gone.

The callers must change with the header. The main window now hands its m_objects to both the loader and the new marker controller, and every use of the old names has to switch to the markers namespace. Tests should pin typeTag("RAW ") == 0x20574152. They should also check the set order, names, tags and component counts, and that a slot stays null when the factory fails.